The audio tests now treat a freshly created kit as audible as soon as the processor is set up and activated, but a fresh kit is practically silent until its pad sounds are regularised and handed to the audio side on the idle tick. Tests that expect sound should give the pads their sounds explicitly. The test that checks that first activation keeps the kit unchanged should still observe the untouched state.

Today `activate()` in the AudioTest fixture sets up processing at `maxBlock` and `kRate` and turns the component on, nothing more. Audio tests that render after it rely on the pads already being playable. With sounds now regularised lazily and published by the idle tick, a fresh kit is nearly silent. So those tests would fail or measure near-silence. The host-level tests handle this by doing a state round trip and firing the run loop. In this in-process fixture I can reach the engine directly. I clear `sound.a` and `sound.b` on every pad in `plug->engine.pads` and call `plug->OnIdle()`, which probably makes the idle tick measure them again and publish them. I do this at the end of `activate()` so every existing caller keeps working unchanged.

The exception is FirstActivationWithoutPresetsKeepsTheKit. It snapshots `writeState` before and after activation and expects the bytes to be equal. Clearing the sounds and running the idle tick is test scaffolding that might disturb that comparison, and it is not what a host's first activation does. So that test should do the setup and the activation inline, with a block size of 512, and skip the sound step. It should still pin that the state is byte-identical and that `presetName` stays empty.